On the monthly count graph (the second tab with the monthly graph option selected), the left axis labels are not reliably clean. Depending on the data and on the display scale, especially at 150 %, the axis can show fractional values, uneven steps, or labels cut off to "...". Counts are whole numbers, so the axis should always show whole numbers starting at 0. It should rise in equal steps and stop at the largest count or the first step above it, and no label should be truncated. It has to look right at both 100 % and 150 %.

The existing countAxisLabels test checks a single case. It drives the form through its Month combo and the GrapSeek button and expects the labels 0 through 5 exactly. That pins one small dataset at one layout and says nothing about other magnitudes or about the 150 % run. The tick choice probably depends on the plot area height and on how many labels fit. That would explain how larger counts or a taller or shorter plot lead to non-integer steps or to elided text. I need to make the axis tick logic in CountChart pick an integer step and a top tick that just covers the maximum, and make the label width suit the scale. Exactly where that lives still needs a look.

For the test, I would rather not hard-code expected label lists for every scale, because the number of ticks legitimately varies with plot height. Instead I state the invariants. Every label parses with toInt, and there are at least two of them. The first is 0, and the steps are all equal. The last is at least the largest count and less than the largest count plus one step. A label elided to "..." fails the toInt parse, so truncation is covered without a separate check.

I make it data-driven with three count sets, with maxima 5, 14 and 230. Together they cover a tiny range, an awkward value that is not a round number, and a range in the hundreds where the step must be larger than 1. I feed the chart directly through view()->setCounts with generated month keys rather than going through the database. That way the test depends only on the chart. I still open the form and switch TPager1 and GraphGbn so the chart is laid out as a user sees it.

Layout is asynchronous, so I poll with QTRY_VERIFY2 on a lambda that also captures the parsed numbers for the later checks. The failure message includes the current labels and the plot area height, which makes a scale-specific failure readable. The new slots go into the private slots list next to countAxisLabels.